The BVH load benchmark builds its own large synthetic motion file: a skeleton with several long limbs and pseudo-random frames of rotation values sized to a target megabyte count. That generator and its bone-count constants live only in this benchmark file. Other benchmarks or tests that want the same kind of large, deterministic BVH input would have to copy the code, and copies drift apart. The generator should be shareable across the bench tree. This benchmark's behaviour must not change: the same generated file shape and the same bone-count check after loading.

Right now the anonymous namespace of this benchmark holds the whole synthetic BVH generator. The constants kLimbs, kJointsPerLimb, kBones and kValuesPerFrame describe the skeleton. Hierarchy() builds the HIERARCHY text: a Hips root with six channels, then nested joints for each limb, each with three rotation channels, ending in an End Site. WriteMotion(path, targetBytes) adds a MOTION block. It estimates the frame count from about ten bytes per value, fills each frame with LCG-seeded values between -180 and 180, and writes the file. File() hands WriteMotion to gFolder->Generated. BM_LoadBvh compares the loaded skeleton's FNumBones against kBones.

Nothing is broken. The problem is that the generator can't be reused. Anything else that wants a big, reproducible BVH would have to duplicate about fifty lines. Duplicates would diverge in seed, layout or bone count, and benchmarks that should measure the same input would quietly stop doing so. So I'm moving the generator into a shared header, bench/big_bvh.h, exposing WriteBigBvh as the writer and kBvhBones as the expected bone count. The prefixed names make sense once these are no longer file-local. A bare kBones or WriteMotion would be too generic at wider scope.

I could have left Hierarchy() and the per-frame loop here and shared only the constants. That would keep the real duplication risk, which is the file format and the seeding. Sharing the whole writer keeps the output identical for every caller. WriteBigBvh has to keep the same signature WriteMotion had, taking a path and a target byte count, so it can still be passed straight into Generated. The bone-count check also has to read from the same header so the writer and the check can't disagree.

A few details need care during the move. The seed 12345 and the LCG constants must stay the same, or generated files change and cached scratch files under the same "motion" name would no longer match new generation. The frame count is still clamped to at least one when the target size is smaller than the hierarchy text. The header probably needs its own includes for std::string, snprintf, ofstream and std::max. Once the generator is gone, this file may have includes left that it no longer uses; that's worth a look. If the header defines functions outside a class, they should be inline so several translation units can include it.

As for verification, the benchmark itself is the check. After loading, FNumBones must equal kBvhBones, which is 1 + 5 × 6 as before. File size should still scale with the requested megabytes. A small test that generates a tiny file and confirms it loads with the expected bone count, and that two generations produce identical bytes, would lock in determinism for future users of the header.